Compact spectral peaks left by a slowly drifting wave (a chirp) are subtracted as sweeps only when the peak sits close to an axis of the spectrum. Away from the axes, a picture's hard edges can hide the sweep's ridge just as the frame's border lines do near the axes. Such peaks then miss the sweep rule and fall to later rules. I want any compact peak whose band a sweep explains to be subtracted, wherever it lies. A fence or fabric covering only part of the frame must still not be mistaken for a sweep.

Today the first peak rule, axis_sweep, fires only for a compact peak with no ridge and no dotting that lies within chirp_axis samples of an axis (the check is samples_off_axes against that threshold). The waves must also not run across the frame, must not show as one wave in the tiles, and try_sweep with SweepPeak::Compact must succeed. The axis limit assumes that only the borders' lines hide a sweep's ridge. Hard edges in the picture hide it too, so a drifting wave far from the axes also shows only the samples where it dwells longest. It goes unremoved by this rule.

I could widen chirp_axis, but that still ties the rule to position, and position is not what separates a sweep from a real pattern. So I drop the axis test completely and rename the rule compact_sweep, both where it is defined and in kPeakRules, keeping its place first. Without the axis guard, the check in sweep_explains has to carry the weight. Phase steadiness alone lets a fence or fabric confined to part of the frame pass, because that pattern has one frequency and so a steady phase where it exists. So phase_steadiness becomes steady_across. It still requires phase steadiness of at least chirp_steady, and it adds an evenness test on the tiles' moduli: mean squared over mean square must be at least chirp_even. That ratio is a quarter for a pattern filling a quarter of the frame. chirp_axis then goes from Thresholds. Any other callers of phase_steadiness probably need updating too.

Tests should cover three cases. A compact chirp peak off the axes should be subtracted as a sweep. A single-frequency fence in one quarter of the frame should be kept, most likely by part_of_frame. A sinusoid that the tiles show as one wave should still go to one_tone.